Toolbars on a ribbon page do not come back at their proper size after the page compacts and then expands them. A toolbar whose width the application set, with its own sizing off, comes back out of compact mode as narrow as its compact button instead of at the width it had. A toolbar added to an already narrow page, whose application only turns its own sizing on after it has been compacted, ends up laid out differently from the same toolbar added to a wide page and then narrowed. Expanding should restore the toolbar exactly, and the layout should not depend on the order of these steps.

I start from what the page does today. When it compacts a toolbar, the toolbar's controls move into a clone that stands in for it, and the toolbar becomes its compact button. When the page widens, or at a new scale in ChangeScale, the loop calls ChangeCompact(false) on each toolbar that IsCompact() and is not held Compact(). Leaving compact mode gives the toolbar the clone's width before its controls are back. If the page fits its toolbars in that moment, it sees a toolbar with no controls and compacts it again halfway. The toolbar then leaves compact mode as narrow as its compact button.

I want the expansion to run as a single run of the rules. I'll move the loop out of ChangeScale into a page method, ExpandCompactedToolBars, which holds a TPageToolBarRun for its whole duration and returns whether anything changed. The caller still calls UpdateAllToolBars afterwards. Separately, UpdateSelfClone sets the clone's bounds to the toolbar's size, but the clone keeps the min and max constraints it measured while it was sizing itself, either empty or at the last drop-down. Those constraints cut the width, and expanding then hands that cut width back to the toolbar. So I'll clear all four constraints before SetBounds.

The second case comes from SetAutoSize. A toolbar added to a narrow page gets compacted before the application sets AutoSize to true. Today that call changes the live FAutoSize of the compact button, and the remembered choice that it takes back as it expands goes stale. While FCompact is true and we are not inside FCompactChanging, I'll store the value in FOldAutoSize and ask the page to fit its toolbars again with UpdateAllToolBars. The page then measures the toolbar by its real sizing. If the value is unchanged, it returns early. Calls made during the compact switch itself still go down the normal path.

The tests need to pin down three things. First, a toolbar with AutoSize off at widths 120, 180 and 260 is compacted at page width 40, and at 900 it expands back to exactly that width, with its button's parent back on the toolbar and no ToolBarLayoutViolation. Second, at page widths 90 and 110, a toolbar added while the page is narrow looks the same, in width, compact state and each glow button's ButtonSizeState, as one added wide and then narrowed. After widening it is no longer compact and AutoSize is true. Third, the randomized pager sequence test should compare full placement rather than only heights, on dressed forms, over more seeds.